The ini-file tests still reach into queue records by spelling field names as strings: "ALIGN", "SCALE" and "COLS" on the script layout queue, and "FNAME" on the no-scan queue. A mistyped name or a mismatched type only surfaces at run time, if it surfaces at all. The rest of the project is moving to typed, per-queue field descriptors, so these tests should use them as well. That gives the compiler a say over every field access. Test behaviour must not change: the same layout rows and no-scan names are written, saved, loaded and compared.

Right now these tests fill QSCRIPT's buffer with calls like SetText("ALIGN", ...), SetReal("SCALE", ...) and SetWhole("COLS", ...). FillEveryKey puts the no-scan names into QNOSCAN with SetText("FNAME", ...). After the load, the round-trip test reads them back with Peek(n)->Text("FNAME"). Each call picks both the field and its type by a string plus a method name, and nothing checks the pair at compile time. The same pattern is being replaced in the layout setup, the extension setup, the settings tests and the folder scan, which now use QSCRIPTF, QNOSCANF, VEXTF and AEXTF. This file should follow so the old string accessors are not kept alive by tests alone.

The change is mechanical. A setter becomes the descriptor's Set, taking the record as the first argument, for example QSCRIPTF.ALIGN.Set(QSCRIPT.Buffer(), ...). A read becomes the descriptor called on the dereferenced record, as in QNOSCANF.FNAME(*QNOSCAN.Peek(1)). Peek returns something pointer-like, so the dereference stays. I could add a local helper that wraps the old string form, but that would keep the untyped path and defeat the point.

I need to check a few types. SCALE takes a double from n * 0.5, and COLS takes a uint32_t n. The descriptors' Set should accept these the way SetReal and SetWhole did, probably through the field's own type, so no narrowing warning appears. The FNAME read has to return something that concatenates with "," into a std::string, just as Text did. The existing assertions, the written row count and the comparison of loaded values, stay as they are. They already pin the behaviour, so no new test is needed.